The keypad page builds its group boxes, labels and buttons with English captions written directly into the layout code, so those texts cannot follow the language the user picks, unlike the pages being reworked alongside it. Its three scroll bars (key number, status key number, delay time) also carry bare maximums that can drift from what the reader commands accept. The keypad page should show its captions in the chosen language. Each range should come from the one place the application defines it, so the controls never offer a value the command side would reject.

Right now each builder on the keypad page (BuildParityGroup, BuildNumberGroup, BuildStatusGroup) passes an English caption with every group box, label and button it creates. The group boxes get "Set key parity", "Set key number" and "Set key status code". The labels get "Wiegand key:", "Key Number:", "Delay time:" and "Sec". The set buttons repeat their group's title, and every get button says "Get". These strings are fixed when the widget is built, so nothing can swap them for another language later. The same pattern runs through the main area, the Mifare key page and the command page, and those are moving to name-only construction too.

The cause is simply that the caption lives in the layout code. Every widget already gets a stable object name (gbKeyParity, btnGetKeyStatus and so on), so I will stop passing text. I will call MakeGroupBox, MakeLabel, MakeButton and AddValueRow with the name only and let the caption be supplied by name, in whatever way the other pages now receive theirs. I still need to check that every name used here has an entry there. Otherwise the widget comes up blank. That matters most for the three get buttons, whose names differ but whose text was the same "Get". I could keep the captions in the builder and retranslate them afterwards, but that leaves two sources of truth for each string, and the other pages clearly do not take that route. The command page keeps a fixed caption only for "RS485:", which is the same in every language. Nothing on the keypad page is like that, so every caption here goes through the lookup.

The second problem is the scroll bar ranges. The key number bar runs 0 to 16, the status key number bar 0 to 8, and the delay bar 0 to 99. These are bare numbers, and the code that builds and validates the keypad commands probably has its own idea of the limits. I will include actions/Limits.h and take the maximums from the shared key number, status key number and delay-seconds limits there. The page step and initial value stay as they are (3 and 4, 3 and 0, 10 and 3). The minimums stay at 0, and the initial panel texts "04", "00" and "03" stay as they are, because they are digits, not language.

One edge case is the value of the shared constants themselves. If any of them differs from 16, 8 or 99, the visible range changes. I need to check each one against what the reader actually accepts and confirm it is meant to change, not slip by by accident. The initial values 4, 0 and 3 also have to stay inside the new ranges. If a maximum dropped below an initial value, the bar would clamp and the panel text would no longer match the bar.

Nothing else in this file changes. The grid positions, the column stretch, the setBuddy call on the parity label and the ButtonRow pairing stay the same. The combo box items still come from commands::kKeyParityItems. What does have to change elsewhere is the caption source: it must gain entries for the keypad names, in each language offered.

A test should build the keypad page and check two things. First, every group box, label and button carries a non-empty caption after construction and after a language switch. Second, each scroll bar's maximum equals the matching shared limit, and its value sits within range at start-up, so the UI and the command layer can no longer disagree on limits.